The `scan` command can only check files on disk, and a FILE argument is required. Users want to check, without changing anything, the document open in LibreOffice Writer from the command line. The command should take `--writer` in place of files, or alongside them.

Today the scan subcommand marks its FILE option as required. CLI11 therefore rejects any call that has no path, even if a user only wants the open Writer document checked. I am adding a `--writer` flag bound to `scan.writer`. The option for that field exists in ScanRequest, and Scan_Documents treats it as an extra entry placed at the front of the list. So FILE can no longer stay required. Still, a bare `scan` with neither files nor the flag should fail the same way a parse error does.

I can't express "one of the two" easily with CLI11 option groups without reworking the help text. So after `app.parse` I check `scanCmd->parsed()` myself and throw `CLI::RequiredError("FILE or --writer")`. That lands in the existing ParseError catch, which prints the message and returns kExitError. The check has to be limited to the scan subcommand, so that `words` and the other subcommands are unaffected.

Tests should pin down four cases:
- `scan` alone exits with the error.
- `scan --writer` parses with no files.
- `scan --writer a.txt` keeps both.
- `scan a.txt` behaves as before.